A sample name, file name or mixture name that contains a control character, or U+FFFE or U+FFFF, makes the generated report XML unreadable for the transformation. A NUL also truncates the text. The report should still build, with such characters shown as U+FFFD. The stored texts must stay unchanged.

Right now Set converts the UTF-16 value to UTF-8 and hands it straight to pugixml as an attribute value. Escaping cannot help with characters that XML 1.0 forbids outright: C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. One such character and libxml2 rejects the whole document. A U+0000 is worse, because the value goes through c_str(), so the text is cut at that point. Lone surrogates already come out as U+FFFD from the conversion, so I'll do the same for the forbidden set. I'll replace them on a copy of the value inside Set, so every attribute gets this, and the stored texts in the collection are never modified.

Replacing each character with U+FFFD keeps the result visible. Dropping it silently would hide it. I check each char16_t on its own, which is fine because none of the forbidden code points is a surrogate half. A test should parse the output with libxml2 and with pugixml. It should check that forbidden characters and a lone surrogate become U+FFFD, that tab, newline, CR, U+007F and astral characters are kept, that file name and mixture get the same handling, and that the stored sample is untouched.